The 3D viewer opened from the editor on the double Gauss example has a test that it opens, shows the shaded lenses with their rays and closes. Nothing checks that the view commands do what they claim. Zoom out, the six axis shifts and the three turns with their opposites could move the picture the wrong way, by the wrong amount, or not at all, and the suite would still pass. I want a test that drives these commands on the real viewer and checks the rendered picture: its size, where it moves and how it comes back.

The editor viewer tests open the double Gauss, send CM_3D_IMAGE and look at the viewer window's picture through PictureOf and Differing. Differing counts the pixels that differ between two pictures. Nothing yet drives CM_ZOOM_OUT_VIEW, the CM_MOVE_* commands, the CM_ROTATE_* commands or CM_ZOOM_IN and then checks the result. My plan is a new test in the same fixture. It turns the rays off with CM_SHOW_RAYS so that the silhouette is only the shaded lenses. Rays are thin lines that would throw off any area or centroid count.

Counting differing pixels can't say which way a shift went or how far. So I add a small helper to the fixture, ShapeOf. For a picture and its width it returns the count of non-background pixels and their mean x and y, with kBackground as the reference colour. I guard the division so that an empty picture gives zeros instead of NaN. Count and centroid are enough for the checks I need. Area tells me the scale, and the centroid tells me the translation.

Zooming out should halve the linear scale, so the shaded area should drop to a quarter. Edges are rasterised, though, so I allow a tolerance as a share of the fitted count, kEdgeShare at 0.02. First I assert that the fitted silhouette has more than 20000 pixels, so the 2% band stays meaningful. For the shifts I read the projection axes U and V from SceneWindow().ProjectionAxes, with Scale() and MoveStep(). Each CM_MOVE_X/Y/Z_PLUS/MINUS should move the centroid by sign times move times scale times U or V for that axis. The whole silhouette shifts rigidly, so the centroid should land within a pixel of that, and kCentroidPixels is 1.0. The loop depends on the command order in the array: plus then minus, for x, y, z. Index k over 2 gives the axis and k mod 2 gives the sign. I chain each check from the previous shape, so one bad step doesn't cascade into every later one.

After the six shifts the net translation is zero. Translations should be exact in screen terms, so I require the picture to match the zoomed-out picture pixel for pixel. Turns are a different case. A rotation followed by its opposite goes through floating-point matrix products and can flip a few edge pixels. For each of CM_ROTATE_X_PLUS, Y_PLUS and Z_PLUS I check that the turn changes more than a twentieth of the fitted count, which shows it really turned. Then turn + 1 should bring the difference back under the edge share. Using turn + 1 assumes each MINUS id directly follows its PLUS, and I still need to confirm that in the command header.

Last, CM_ZOOM_IN should restore the fitted scale. I expect the exact same pixel count as the first fitted picture and ZoomLevel() back at 0. That pins down that zoom is stored as a level and not as a scale that drifts with repeated multiplication. If zoom in and zoom out don't compose exactly, this equality is where it shows up.

The test needs the viewer to expose SceneWidth, Scale, MoveStep, ZoomLevel and SceneWindow().ProjectionAxes. If any of these are missing or private I have to expose them, read-only. SCOPED_TRACE on the command id keeps failures readable inside the loops. The existing tests in the file stay as they are.